Scenario scripts cannot drive or check the app's menus today. The runner has no menu commands, and `expect` only takes a single-word value with an optional numeric tolerance. So a script cannot assert on things like a menu title or item label, which can contain spaces. I want menu commands usable directly in scenario scripts, with their output flushed at once. I also want `expect` to accept text quantities whose expected value is the rest of the line (optionally in double quotes). That way menu behaviour can be covered by scenario tests.

Right now `ScenarioRunner::run` dispatches on `line.words[0]` through a chain of string comparisons starting with "app". `runExpect` insists on exactly three or four words and passes `line.words[2]` to `Quantity::matches` as the expected value. That works for numbers and single tokens. It breaks for any text value that splits into several words. The menu logic lives in `MenuCommands`, so the runner only needs to ask it first. If `MenuCommands::run(line, _out)` claims the line, I flush `_out` so its output appears in order with the echo. Otherwise I fall through to the existing chain. `Quantity::read` also asks `MenuCommands::read` first, so menu quantities come back through the usual read path.

For text quantities I branch early in `runExpect` when `MenuCommands::isTextQuantity(line.words[1])` is true, rather than loosening the word-count check for everyone. Numeric quantities keep their exact arity and tolerance. In `runExpectText` I work from `line.text`, not the split words, so internal spacing survives. I cut everything from the first `#` as a comment, take what follows the first occurrence of the quantity name, and trim spaces, tabs and a trailing `\r`. I strip one pair of surrounding double quotes if present, then match with tolerance 0. One caveat is that a `#` inside a quoted value still gets treated as a comment. The `find(name)` step also assumes the name first appears after the `expect` keyword, which holds only if the name does not occur within the word "expect" itself.

Tests should pin down several cases: an unquoted multi-word value, a quoted value with padding inside it, a trailing comment, CRLF line endings, and a failure message that shows both strings in quotes.